In autopilot mode the node sender awaits every command, but a command can go out while the command before it still owes its answer. Each autopilot command should go out only after that earlier answer has been settled, so replies cannot overlap or be credited to the wrong command.

Right now the timing test in SendModesOnTheNode covers the awaited autopilot case with the script "(AUTOPILOT-BEGIN) (DELAY 10)", which yields the frames "A C 0 0 0", "A W 68 0 0" and "A D 10 0 0". It expects the session to take between 3000ms and 3900ms. That window probably reflects one fixed wait per frame, started as soon as the frame goes out, without regard to whether the previous frame's answer has arrived. The flaw is that "awaited" then only means pacing by wall clock. An answer that is still owed from one command can arrive during the next command's wait and be taken as that command's reply. The sender needs to hold each autopilot frame until the earlier command's answer has come or timed out, and only then start the wait for the new frame.

Once waits chain on the outstanding answer, the run gets longer. I move the expected window to 5000ms through 5900ms and rename the case so the test pins the ordering itself, not only that waiting happens. The batch case just above it, which expects the result false with a 0ms to 900ms window, should keep passing; if it does not, the new wait is leaking into non-awaited modes. The send loop for autopilot frames still needs a look to confirm where the answer for each frame is consumed.